The port choice buttons show which serial device each COM number maps to, and whether that device exists, but only in a tooltip that appears on mouse hover. Screen reader and keyboard users never hear this. Each port button should carry the same text as its accessible description. The description should be filled in from the start and kept current when the button gets focus or the port selection changes.

Today PortToolTips installs itself as an event filter on the four port buttons and reacts only to QEvent::ToolTip. At that moment it works out the port number (index + 1), looks up card_link::current_port, checks QFileInfo::exists on the device, and sets the tooltip from port_tooltip. Nothing is ever exposed to assistive technology. Keyboard focus does not trigger a tooltip, so a keyboard user gets nothing. I will pull the text computation into a const helper so the tooltip and the description share one source. I will add a public refresh() that sets the accessible description on every button, and call it at the end of the constructor so the description is present before any event arrives.

In the filter I will also handle FocusIn, because the device may have appeared or gone since the last refresh. On FocusIn I update only the description. On ToolTip I update both the description and the tooltip. The filter still returns false, so tooltip display and focus handling go on as before. I need the shared set_accessible_description helper. Form1 has to keep the PortToolTips pointer, which it currently discards, so that quale_porta_Click can call refresh() after a selection changes. A test should check that each button's accessibleDescription equals port_tooltip for its number right after construction. It should also check that the description is updated on focus.